Tests that check whether a particular log line was recorded have to spell out a std::find over the log book's logs() range and compare against its end. That is verbose and easy to get wrong. The recording log book should answer "was this exact log line written?" directly, the way it already does for traces.

Right now the share test and the user tests check for a log message with std::find(book.logs().begin(), book.logs().end(), text) and compare the result to logs().end(). logs() returns a std::vector<iastring> by value, so each call builds a fresh copy. The begin and end iterators therefore come from different temporaries, and comparing them is undefined behaviour. The only reason it works today is luck. The recorder already has hasTrace for traces, so I'll add a matching exact-match query for log lines. It walks m_lines and returns true when a line has kind LINE_LOG and text equal to the argument, so no copy is made at all.

This has to be an exact match, not a substring test. holdsAnywhere already covers the broad case and also searches function names and arguments, which is the wrong meaning here. I'll declare the query in the header next to hasTrace with a short comment. Then I'll change every std::find-over-logs() call site: the missing-path share test and the two user tests. Each new check must pass on the same message as the old one, "Error in tShareInfo-parameter shi2_path" for the share test. A trace line with the same text must not count as a log.